A parallel mailing run to the default server opens several connections at once, up to the number requested per server. When the server refuses some of them, for example because it caps how many connections it accepts and answers the extra ones with a 421, the whole run fails, even though the connections the server did take could carry every message. Such a run should finish, sending every recipient exactly once over the connections that were accepted. It should say once, in a way the user sees, that the server refused some of the run's connections.

Right now a lane of a parallel run on the default route calls ApplyDefaultServer and then client_.Connect() directly in RunLane. A refusal throws out of the lane, and the run ends with that error. A server that takes only two connections when four are asked for therefore ends the run, though two lanes would be enough. What is missing is any notion shared between lanes of how many connections to the default server are held or being opened. Without it, a lane cannot tell "the server is full while my siblings are connected" apart from "the server is refusing me outright".

I mean to give the run a ConnectionShare pointer (share_), plus holdsShare_ for whether this lane counts among the connections held. Lanes with a share go through a new OpenSharedConnection instead of a bare Connect. It marks the share Opening, tries to connect, and on success marks it Opened(true). On an EStopped it marks it Opened(false) and rethrows. A refusal while another lane holds a connection is waited out rather than fatal. The first wait is kRefusedConnectionFirstWait, 250 ms, and each later wait doubles, capped at kRefusedConnectionLongestWait, one minute. Server slots usually free up within seconds, and a lane that keeps retrying for the whole run then costs only one attempt a minute. I prefer this to shrinking the lane count up front: the limit isn't known ahead of time, and it may open up later. The function returns false when the run is stopped (through hooks.stopRequested or request.stop) or when the lane has no recipient left. RunLane then returns without sending. The user hears of the refusal once through a new notice hook, called on the run's thread.

Edge cases need care. A refusal when no other lane holds a connection must still end the run. The report's server field should name the failing place, so Run's catch must not overwrite a failure the parallel path already noted; it should call NoteFailure only when report_.failed is false. An exception from a hook in one lane should end the run with that error only after every connection has ended. I'm also adding connectionReused_, to track whether the attempt under way went out on a connection used before. The dispenser must hand each recipient out once, so that no duplicate arises when lanes join late.

Tests should set the server's MaxConnections to 2 and request 4 connections. Every message should arrive, with no duplicates and exactly one notice containing "refused some of the run's connections (421 ". The existing refusal test should also check that the report's server text names the refusing server's place. A hook that throws from messageSent should surface its own error, and the server's received count should equal the count of sent outcomes.